The "status" reply is slow when the cache holds many profiles. For every request the agent builds a full JSON object holding the identity members and each cached profile name, and then encodes that object. Status should cost little more than copying the names into the reply. Clients must still receive exactly the same bytes, escapes and member order included.

Today `handle_status` copies `identity_reply()`, sets `cached_profiles` from `cache.live_profiles()` and returns the Json. Dispatch then passes it through `frame_of`. So every name becomes a Json node, and the whole tree is serialised on each call. That is the work the status benchmarks measure at 10,000 profiles. "ping" already avoids this by copying one encoded `identity_frame()`. I want status to work the same way. Its extra member, "cached_profiles", sorts between the identity's earlier members and "ok", so I split the cached identity frame once at its `,"ok":`. Then I write the first half, the array, "]," and the second half. The version and commit values are quoted strings, so that marker can only be the member's own. I size the buffer for the unescaped case, one byte over when any name is cached, and `append_json_string` has to escape the same way the library does.

The edge case is a name that is not UTF-8. Requests are parsed, so such a name can probably only come from the cache directly. The library refuses to serialise it, and the reply is left out. I keep that by falling back to the old Json path when any name fails `is_valid_utf8`. The return type becomes `WipedBytes`, so the header, dispatch and benchmarks change as well. A test should compare the new bytes with the library's bytes for an empty cache and for names with quotes, backslashes, control bytes, 0x7f, non-ASCII characters and mixed case. It should also check that a non-UTF-8 name still gives an empty frame.